When a plan is applied again to a camera that was left part-way, scripts can only find the outcome by matching the human-readable table with a regular expression. The plan apply output with --json should report the same per-camera outcome: the result, the message, whether anything was sent, whether it failed, and whether it was left part-way. Scripts can then rely on those fields.

Today the end-to-end test for a camera left part-way runs the plan a second time and checks the text output with a regular expression. The pattern is the camera's MAC, then "refused", then a token, then FAIL. That pins the table layout, not the meaning. The firmware and config commands are gaining a "sent" flag in their JSON results. The plan apply results should be read the same way, so I switch this second run to --json and parse the array.

The expectations follow from the scenario. The address already matches the plan, so only the host name is sent, and the camera refuses it again. That gives exactly one line with result "refused" and a message starting with FAIL. It has sent true and failed true, and part_way false, because nothing half-finished remains this time. Exit status 9 and the count of three logged commands stay as they are. The plan apply JSON probably needs these sent, failed and part_way fields added where results are serialised, and that code still needs a look.